Bitmaps should be able to share one pixel buffer until one of them is written to, so that a copy or a section built over existing pixels costs nothing up front. Every drawing call must then stop writing into pixels that another bitmap still reads, including icon drawing.

DrawIconEx takes the target surface from SurfaceOf(dc) as a const BitmapObject and writes through surface->View(). That was fine while each BitmapObject owned a raw PixelMemory buffer. Now the pixels become a shared block that is copied on write. View() is only for reading, and it would hand DrawIconEx the shared buffer, so the icon would also appear in every other bitmap that shares those pixels. The fix is to drop the const on the surface pointer and draw through WritableView(), which makes the pixels the bitmap's own first. This is the same thing being done to SetPixel, FillRect, StretchBetween, StretchDIBits and SetDIBits.

The mask and color bitmaps are only read, so they keep using View(). If memory is short, WritableView() returns an empty PixelView. I still need to check that the drawing loop clips to out.width and out.height, so an empty view writes nothing instead of crashing. A test should draw an icon into a bitmap that shares its pixels with another and check that only the target changes.